Reports whose ledger begins partway through the chosen period now carry a long note line: the Day End report has it in a "Note" section, and the tax report has it as an extra row. When such a note, or any other long text field, is printed, it is clipped to its own narrow box, even when the boxes to its right on that line are empty. The text should run on over those empty boxes so the whole sentence is readable. Text should still stop short of any box that actually holds something.

Today paintBand hands each Field item's Prepared straight to drawText, so the text is confined to that item's own extent. For the new ledger-start note row, the count and amount columns are null, which leaves the boxes to its right blank while the note is cut off. I'll work out a widened copy of the Prepared for text-typed columns only. It scans the band's items for those on the same top, starting further right, that are not Lines. A Field counts as occupied only when its row value is valid and non-null. Any other kind, or a field with no column, counts as always occupied. The nearest occupied left edge caps the width, defaulting to ContentWidth, and Gap keeps a margin before it. The result takes the larger of this and the original extent, so it never shrinks.

I'll leave numeric and money fields alone so that their alignment within their boxes doesn't change. The method is const and takes the row by reference, and it needs a declaration in the header. A test should render a row with an empty amount and check that the full note shows. A row that has values should still clip the text before the next box.